When some dropped files fail to load, the "not added" box lists each one as "[ file ] reason". The decoder's reason often starts with the file name too, so the name shows up twice on one line, which is cluttered and harder to read. Each line should name the file once. Separately, the conversion log window should open from a keyboard shortcut, Ctrl+L.

In AddFiles, when decoder.LoadFile fails, I take LastErrMsg as the reason. I log it through AddLog with a "***File load error: " prefix and also append "[ " + file + " ] " + reason to the failures list that feeds the box. When the decoder's message begins with "file: ", the box line names the file twice. The fix belongs where the box line is built, not in the decoder. The log line keeps the full reason, because there the name is useful context. I will add a small helper that drops an exact leading "file: " and otherwise returns the reason unchanged. This leaves messages that never name the file, and messages that mention it somewhere other than the start, unchanged. A reason that is only "file: " would leave nothing after the bracket, which is an edge case I accept. The test on the box should check that each line still starts with "[ name ] ", that some reason follows, and that the name appears exactly once.

For the shortcut, I set Ctrl+L on FLogViewAction and also add the action to the main window with addAction. That way the shortcut works even if the action sits only in a menu that is not open. A test should check that M_LogView has the Ctrl+L key sequence.